When a table copied from a spreadsheet is pasted into the grid as HTML, cells pick up text the spreadsheet never shows. This includes comment notes, the fallback text a spreadsheet writes between "<![if ...]>" and "<![endif]>", and elements hidden with display:none, visibility:hidden or mso-hide:all, whether the style is inline or comes from a class rule in the style sheet. The pasted cells should contain only the visible text. A cell that is itself hidden should keep its place in the table but arrive empty, so the rows and columns still line up.

Today the reader takes every run of text inside a cell. AddText drops text only when no cell is open. The style sheet is parsed into rules, but a rule is kept only when its element is empty, td, th or tr. Rules such as a span or font class carrying mso-hide:all are thrown away, and nothing would consult them anyway. ReadMarkup skips "<!--" comments, but a "<![if ...]>" block is treated as a declaration, and whatever sits between it and "<![endif]>" is read as ordinary cell content. A comment element has nothing to mark it as a note either, so its text lands in the cell.

I want hiding to follow the element, not the text run. I will add a CssHidesContent helper beside the other CSS readers. It recognises display:none, visibility:hidden and mso-hide:all, case-insensitively and with !important stripped. In the reader, a HiddenElement check treats an element as hidden when it is a comment element, or when its inline style or its style-sheet rules (found through FStyleRules.For with its name and class) hide content. For this to work, the rule filter must keep rules for any element. I will still skip selectors with spaces, colons, '+' or '>': a descendant or pseudo selector keyed as if it were a plain element would wrongly match. Rules stay keyed by element and class, so td and tr formats should still come only from their own rules and the element-less ones. That assumption is worth a test.

For a hidden inline element, HandleTextTag records its name in FHiddenName with a depth of one. HandleTag then ignores everything until the matching close, counting nested opens and closes of the same name. Counting by name alone is enough here, because apart from the table's structure only an element of that name can close it. Void elements (br, img, hr, wbr, input) and self-closing tags never start hiding, or a styled br would swallow the rest of the cell. Real markup is sloppy, so a table, tr, td or th tag ends the hiding and is then processed normally. A hidden span left unclosed at the end of a cell therefore cannot empty the cells after it. The "<![if" and "<![endif" markers set and clear FInFallback. While it is set, only structural tags are handled and text is dropped, which keeps the table's shape even if a fallback contains cell tags.

A hidden td or th sets FCellHidden in OpenCell. The cell is still created with its format and spans, and only its text is dropped. The flag is recomputed at every cell open, so it does not leak into the next cell. AddText now returns early when there is no cell, when the cell is hidden, when a fallback is open, or when a hidden element is pending.

I considered two alternatives. One was a pre-pass that strips hidden regions from the HTML with patterns. That cannot follow nesting, and it would duplicate the tag scanning the reader already does. The other was to keep the rule filter and add just span. That would probably miss other elements spreadsheets style by class. Neither seemed better.

Tests should cover: an inline display:none span inside a cell; a class rule such as span.x with mso-hide:all; nested spans of the same name inside a hidden one; a hidden br that leaves the following text in place; a self-closing hidden tag; a comment element; text inside an if/endif fallback; a hidden span left unclosed before the closing td, with the next cell still read; a hidden td that keeps its column and comes out empty; and cell formats unchanged by rules written for other elements.